Frequencies from the analysis are carried in hertz, but this file turns them into gigahertz for display by dividing by 1e9 by hand. It does this in StartingBand's figures, in the chart's frequency axis, and in the band edges of AmplifierViewOf. The same hand division is repeated across the report, run and UI code, so the scale can drift from one place to another and mistakes are easy to miss. The conversions and the GHz text should come from one shared units facility, with the numbers shown unchanged.

Right now this view code divides raw doubles by 1e9 in several places. It does so once per starting-band edge, which is then passed to Figure with six significant digits. It does so once per point of outcome.whole for view.frequencyGhz, and once each for bandLowGhz and bandHighGhz, taken from the front and back of a.dense, or of a.band when dense is empty. Nothing in the type tells the reader that a double is in hertz. The report, device window, microstrip and run code all repeat the same "/ 1e9" pattern by hand. I want every site to go through a single place that knows the unit: units::Frequency built with FromHz, then ghz(), and units::GhzFigure where text is wanted.

I could add a local helper here, or just a kGhz constant. That would only move the problem inside this file while the other files keep their own copies. The shared units/unit_text.h header is the one point the rest of the codebase is moving to, so I include it here and use it. StartingBand keeps the precision of 6 by passing it to GhzFigure. The comparison against measured data frequencies stays in hertz on purpose: it checks within a part in 10^9 of the raw value, and switching it to GHz would only add rounding.

The risk is a change in output. GhzFigure has to format exactly as Figure(hz / 1e9, n) did, and ghz() has to give the same double as hz / 1e9. A test should pin the starting-band strings and the band edges for a known outcome, so that labels and axis values come out identical to before.